Several test sources for the dBase table and MDX index code have drifted from the project's formatting style. Many lines run past the configured column limit, mostly long `EXPECT_EQ` calls with a failure message and long `Damage`, `Stale` and `BadCase` entries. Empty class bodies and value-initialised structs are written as `{}`, while the style wants a space inside empty braces. The wanted outcome is that these tests match what the formatter produces, so a format check stays clean and real changes are not buried in layout noise. Nothing about what the tests check may change.

In the MDX read tests, many assertions sit on a single line well past the column limit. Examples are the missing-index check, the parameterised `IsAFailureNamingTheFile` check that joins `"Corrupt index: "`, `GetParam().message` and the file suffix, `DamageFoundLaterIsAFailureToo`, and the locked-index check. Some `Damage` entries in the instantiation, "root in header" and "count", put the lambda and the expected message on one line, while their neighbours already break before the message. The `MdxDamage` fixture ends in `{}`, and so does the `struct flock fl` initialiser. The sibling test files have the same problems: the `MdxRepair` and `MdxRefusal` fixtures, the `repair` call in `DateKeys`, the `Stale` value list, the `BadCase` instantiation, and several long string-building returns.

The cause is plain drift. These lines were probably written or edited without running the formatter, so they don't match the style it enforces. Two rules are broken: the column limit, and a space inside empty braces. I'm not hand-picking a style here. I want each file to end up exactly as the formatter would leave it. Then a later format pass does nothing to these files, and future edits show only real changes.

I'll apply the formatter's own choices rather than inventing a layout. For an over-long `EXPECT_EQ`, that means breaking after the first argument and lining up the expected string under it. For the `refusal` string, it means breaking after the `=`. Long `.arg` chains get one call per line. In the `Damage` table, entries that overflow move their message onto a second line indented like the existing wrapped entries, and the table as a whole stays consistent. I could hand-tune a nicer layout in places, for example keeping short `Damage` entries on one line by shortening the messages. I won't, because changing any message would change what the test asserts, and any hand layout would be undone by the next format run.

The main risk is meaning, and string literals carry most of it. The wrapped `refusal` text is still two adjacent literals, so it still concatenates to exactly the same message. No literal gets split at a new point, and no `\n` or spacing inside a message moves. In the write tests, the one literal that gets pushed onto its own line inside `QStringLiteral(` stays a single literal. Breaking a lambda body across lines, as in the `create` call under `failureOf`, doesn't change what it captures or does. Changing `{}` to `{ }` on `struct flock fl` is still value-initialisation, so the lock struct still starts zeroed before `l_type` and `l_whence` are set. That matters for the `F_OFD_SETLK` call.

The same pass covers the other test files that share the formatting drift: the MDX write tests, the bad-input tests with their `BadCase` list, and the post and size-limit tests. Where it touches only layout, the tests keep the names, parameters and expectations they already have. None of the code under test needs to change, since the fault is confined to the test sources.

Since no behaviour is meant to change, nothing new needs to be asserted. What should hold is that the suites build and every test, including each named parameter instance such as "root far", "loop" or "records dropped", gives the same result as before. After that, running the formatter over these files should leave them unchanged, which shows the style rules are actually met.